Several test fixtures each carry their own copy of two bits of scaffolding. One is a fake platform that hands out queued events and does nothing else. The other is the same five lines that point the file index at a temporary directory, with a "user" subfolder doubling as the common and desktop folders. The copies have already drifted: one fake names its queue differently, and only one stores clipboard text. Tests should share a single fake platform and a single way to set up temporary game folders, so fixtures stay consistent and new tests need no copy-paste.

Right now the window tests define their own FakePlatform derived from TPlatform. Its PollEvent pops from a std::deque named events, it keeps a flags member, and it records clipboard text and whether PostQuit was called. The engine context tests have an almost identical class whose deque is named queue, with no clipboard member and no SetClipboardText override. Separately, the window, prefs, tools, texture and XML tests each fill a TFileIndex::Folders the same way. exeDir is the temp path plus a slash, userDir is dir_ / "user", and commonDir and desktopDir equal userDir. Each then calls Build. The tools test writes this a little differently, but it comes out the same.

I'll move the platform into a shared support header as a single TestSupport::QueuedEventPlatform. It keeps the union of what both copies offered: the events deque, flags, clipboard, quitPosted and the SetClipboardText override. Each test file keeps the local name through a using alias, FakePlatform, so test bodies barely change. The one rename is queue to events in the engine context test. The folder setup becomes a shared TestSupport::BuildFileIndexIn(dir_) helper. One ordering detail: the XML fixture writes its asset files before building the index, so the call must stay after those writes or the index may miss them.

The helper has to reproduce exactly the old folder layout, including the trailing slash on exeDir, or tests that resolve user or exe paths could behave differently. The existing tests cover this: window scripts loading through inserted paths, prefs writing to the user folder, and the engine context test draining a queued key event. They should all pass unchanged. Any other fixture still building folders by hand probably needs a look too.